Date fields on the native screens look out of place. The shared stylesheet gives line edits and spin boxes a consistent field look: height, padding, rounded border, primary-coloured focus border and a muted disabled state. A date picker gets none of this, so it appears as a plain platform widget with the stock drop-down arrow beside fields that are styled. In addition, text in the native table cells sits right against the left edge, while the header labels above them are inset. Date fields should match the other inputs, and cell text should line up with the headers.

The stylesheet has one rule for QLineEdit and QSpinBox that sets a 36px minimum height, 10px horizontal padding, an @field border with an 8px radius, a white background and the selection colours. Separate rules give these widgets a focus border in @primary and an @fieldOff background with @muted text when disabled. QDateEdit does not appear in any of these selectors, so a date field keeps the native look. The fix is to add QDateEdit to the same three selector groups so it shares the field styling. I am adding it to the existing groups rather than writing a new block, so a future change to field styling covers every input type. With the focus selector list getting longer, I will wrap that rule onto a second line.

Once a date edit has a custom border, its drop-down sub-control also has to be styled. Otherwise Qt draws the default arrow button, which clashes with the rounded field. QComboBox already has the 28px right padding it needs for its own arrow. For the date edit I am setting the drop-down to 26px wide with no border, and using :/native/chevron-down.svg at 12×12 as the down-arrow so it looks like the other chevrons. I still need to check that this resource exists in the native qrc. Spin boxes hide their buttons by setting them to zero width. I am not doing that for dates, because the calendar popup is useful.

For the table, QHeaderView::section uses 12px left padding but QTableView#NTable::item has none. I will give items a matching 12px padding-left so the columns line up. A screenshot test that renders the fleet page, the device panel tabs and the dialogs to PNG files is the best way to confirm all of this by eye. It should cover the dialogs that contain date fields and the table alignment. I also want to check that no custom delegate already adds its own indent, which would now double up.